The geometry lookup test that fills the list to capacity and then times 50,000 lookups against a fixed two-second bound is fragile. Its verdict depends on how fast the machine is, so a slow or heavily loaded runner can fail it while a fast one can hide a real regression. The test should check what actually matters: lookups must not get slower as the list grows. It should do so without relying on any absolute wall-clock limit.

The current test fills a GeoList with kGeoCapacity sections. It then looks up 50,000 of them, chosen by stepping through the list with a multiplier of 7919, and asserts that this takes under 2.0 seconds. That bound says nothing about how the cost scales. A linear search could pass on a fast machine, and a hashed lookup could fail on a starved CI box. What I want to pin down is that the cost does not depend on the list length. So I move the fill-and-time work into a helper, lookupSeconds(n), that builds n entries and returns the time taken by the lookups alone. The test calls it for 100 entries and for the full capacity and compares the two results. A search through the list would make the full run about 100 times slower than the short one. I therefore require fullList < 10 * shortList + 0.05, and print both times when it fails. The 0.05-second term keeps tiny, noisy short-list timings from making the ratio meaningless.

Because the helper now returns a double, ASSERT_EQ can no longer be used inside it. I switch both checks to EXPECT_EQ: the one that each add returns the index k, and the one that each lookup returns s.id - 3000000. The index into secs now takes the modulus by n instead of by kGeoCapacity, so it stays in range for the short list. The loop variable becomes m so that it does not shadow n.